The HTML, text and CSV duplicate-report writers each spell out the ten record fields in report order, and build group rows separately. Adding or reordering a field means editing every writer and risks formats drifting apart. The field order should be defined once and shared by all writers.

Right now `HtmlReportWriter::File` and `TextReportWriter::File` each build a `QString[10]` from `ExportRecord`'s members in the same order. Their `Group` methods build a row from `FileName` alone and leave nine empty slots. `CsvReportWriter` repeats the same list as a `QStringList`, and its `Group` writes `Field(FileName)` followed by nine commas. I want `ExportRecord` to expose the ten fields in report order so every writer iterates one list. A member function can't return a C array by value, so it returns `std::array<QString, 10>`. That means `Row`, `Line` and the text header array switch to `std::array`, along with both writer headers, and the `ExportRecord` header needs `<array>`.

For groups I want to pass the full record instead of special-casing `FileName`. This gives the same output only if a group record's other nine fields are really empty, as its comment says. I should check where group records are built to confirm that. For CSV I also need to check that `Field` returns an empty string for an empty value, so nine empty fields still join into nine bare commas. A test should pin down byte-identical group and file rows in all three formats.